Drawing a block that holds many records and is inserted many times is slow. For every record, the renderer works out again where each insert and array cell of the block lands and whether the view window shows it. That work grows with records times instances. Each instance should be placed once per pass and reused by the block's other records, and every record must still appear at every visible instance.

Today ForEachInstance builds a fresh InstanceCulling for each record it draws. Classify then maps the four corners of the block box through each cell's placement, tests the result against the widened view window, and works out the device rows for the band check. Nothing carries over to the next record of the same block, so this work repeats once per record. I plan to keep, in DrawContext, a vector per Block pointer with one entry per slot. Each entry holds the window verdict and the float top and bottom rows, so the band test can still be made against whichever canvas is drawing. The first record fills the vector and later records read it. To bound memory, the total across blocks is capped at MaxPlacedInstances. Past that cap, Classify computes placements as it does now. Blocks with no complete box, or views without a window, still return early with everything drawn.

The hard part is slot numbering. The slot must advance for every cell of every insert in positions, including inserts skipped as frozen or outside the current order band. Otherwise a record drawn in a later pass, for example after a wipeout, would read another instance's entry. Classify stops being const, and the constructor now needs the inserts and positions to size the vector. The test should use a two-record block with one insert outside the view, one before a wipeout and a three-column array after it. It should check that both lines appear at every visible instance.